When a series runs a unit, the journal record of each job notes the series id and unit number but not the unit's serial number, until the job reads it from the device. The series already knows the serial when the unit starts. Every record of a series' unit should carry that serial from the moment it is written. Then a job that fails before reading the serial can still be traced to its device.

Today JobJournal::open takes a seriesId and a unitNumber. It sets record.seriesId unconditionally and sets unitNumber only when the id is not empty. The Runner keeps the two values in separate fields that it fills through setSeries. Series does know the serial: beginUnit receives it, and afterJob has row.serial when a unit comes back on another port. That value never reaches the record, so a job that ends before reading the serial leaves a record that says nothing of the device. Adding a third loose parameter to open and to setSeries would work. I would rather group id, unit and serial into one small struct declared next to Runner. Runner stores one of those, and open takes it with an empty default. The journal header then has to include Runner.h.

In open, all three fields are copied only when the id is not empty, so a plain job's record stays untagged. The job still writes the serial itself when it reads it. The serial set here is only an early note that the job's own reading overwrites. Both setSeries call sites in Series have to pass the serial. A test should check two cases. A series unit's record holds the serial before the job's first exchange. A job with an empty id gets no seriesId, unitNumber or serial set from the tag.